A budget made from readings that are finite but enormously far apart (for example -1e308 and 1e308) is not refused. Their spread overflows, and the calculation can throw or return a non-finite expanded uncertainty. It should be refused with the same "not a finite number" fault as other non-finite inputs.

Today `budgetOf` checks the inputs, derives the Type A term from the readings' spread, calls `combine`, and returns whatever `expanded` and `U` come out. Each reading passes the finiteness check on its own. Their difference, though, overflows, so `s` and everything built on it becomes infinite or NaN. `coverageFactor` only guards a non-finite `nu`. For any other degree of freedom it builds a default-policy `students_t`, which throws on a domain error. A `nu` that no distribution accepts, probably zero or negative after the overflow, therefore escapes as an exception instead of becoming a fault.

I switch the distribution to a policy that ignores domain, overflow and evaluation errors, so a bad `nu` gives NaN. After `combine` I mark the budget `NotFinite` when `expanded` or `U` is not finite. I could pre-check the readings' range or wrap the call in try/catch. Checking the results is simpler, though, because it catches overflow at any intermediate step. `NotFinite` probably already has user text in `budgetFault`. A test row with {-1e308, 1e308} should expect `NotFinite`.